When self-registration fails with an exception, DllRegisterServer and DllUnregisterServer just return E_OUTOFMEMORY, whatever went wrong, and leave no trace of the cause. They should fail the same guarded, diagnosable way the other COM entry points do, so registration problems can be tracked down.

RegisterServer and UnregisterServer each wrap their body in a hand-written try/catch(...) that turns any exception into E_OUTOFMEMORY. Nothing records which entry point failed or why. Meanwhile DllCanUnloadNow, object creation, OnConnection and OnDisconnection already go through GuardedHresult, which now takes a context name as its first argument. DllMain now also installs Win32 diagnostics at process attach. So these two are the only entry points still running their own exception handling, and they lose whatever reporting the guard gives. I'm not repeating the catch here because one helper keeps the mapping and the reporting in one place.

I'll include com_guard.h and pass the names "DllRegisterServer" and "DllUnregisterServer". The bodies stay the same: an empty ModulePath still gives SELFREG_E_CLASS, and a failed Register still rolls back through Unregister. Every lambda return is an HRESULT, so deduction works. I still need to check which HRESULT the guard returns for an exception. If it isn't E_OUTOFMEMORY, the return code for that case changes. A test should throw inside both paths and pin the returned code and that the context name gets reported.